The serial runner and the MPI runner of ondix-run each work out the final document path themselves, and each keeps its own copy of the end-of-run messages and exit codes. The two copies can drift apart. Both modes should report identically and exit with the same codes: 0 when done, 1 on failure, 3 at the time limit, and 128+N when stopped by signal N.

Today BatchRun::run builds finalPath from settings.finalDocument. When that is empty, it uses the input's completeBaseName plus "-final.lb2" in the output directory. Run::run for MPI repeats that expression, with input in place of inputPath. The serial main ends with a switch over BatchRun::Outcome that prints the Done, time-limit and stopped messages and returns 0, 3 or 128 + StopSignals::received(); on Failed it writes "ondix-run: error" to stderr and returns 1. The MPI path keeps its own local enum, Finished, Stopped, TimeLimit and Failed, and probably its own copy of that switch. I plan to add two static members on BatchRun, finalPathFor and reportEnd, so both callers share them. The MPI code will then use BatchRun::Outcome in place of its own enum.

I'm making them static, not instance methods, because the MPI runner has no BatchRun object. For that reason reportEnd takes the iteration, iterationsRun, the path, the error and lineEnd as parameters. The edge cases to watch are a stop that comes before the first iteration, which must say that nothing was written, and lineEnd, which closes off a progress bar still on the line. Tests should fix the exit code for each outcome and the path rule, both with and without finalDocument set.